When a background texture decode finishes, the texture's size fields and the byte accounting are rewritten even when the decoded image matches the dimensions and size already recorded. Other threads may be reading that size at the same moment. A successful, matching decode should only supply the pixels.

In finishBatch, after the decode's file is dropped, every finished decode that still has a texture goes through the same steps. The code subtracts texture->mSize from totalBytes, hands the image to Texture::takeImage, then calls addBytesLocked with the new size. The comment ties this path to failed decodes, where the texture stays registered without pixels. For an ordinary successful decode, the width, height and size were probably already known when the texture was registered. Re-running takeImage probably rewrites those fields while other threads read them, and it briefly subtracts from the total and adds the same amount back.

I plan to check whether the image's getWidth, getHeight and getDataSize equal the texture's mWidth, mHeight and mSize. When all three match, I only set mPixels from image.getData() and move the image into mImage, leaving the size fields and totalBytes alone. Anything else, including a failed decode, keeps the current takeImage path. I pick this over making the size fields atomic because the matching case needs no size change at all. I still need to confirm that decode->image is never null here, because I dereference it before the check. A test should show that a matching decode leaves mSize and totalBytes unchanged and sets the pixels. A mismatched or failed decode should still adjust the accounting.